A tuplet record whose stored size is not exactly 30 bytes loads as if it were fine. A shorter record leaves stale bytes from the tuplet loaded before it in the buffer. A longer one is silently truncated. Saving either writes back wrong data. Such a record should count as not loaded, and a later save should leave the stored record untouched.

Right now `__MCBaseData::LoadCurrent` asks the host for the record and clamps `DataSize` to the buffer capacity. It keeps nothing about the size the host actually reported. `__MCEntryDetail::Load` and `LoadNext` just return whatever `LoadCurrent` returns. So for a fixed-size record like a tuplet, the object cannot tell a whole record from a short or long one. If the record is shorter, the buffer keeps bytes from the previous tuplet. If it is longer, it gets cut. Either way, a `Save` hands the host a record that was never really read. I'll add a `HostCount` member in the base class, set in `LoadCurrent` before the clamp. Then a `LoadWhole` in `__MCEntryDetail` compares it with `LoadSize()`; on a mismatch it sets `DataSize` to zero and returns false. `Load` and `LoadNext` go through `LoadWhole`. `LoadNext` already puts back `Keys[2]` on failure, so the key index stays put. I'm doing the check in the entry-detail layer, not the base, because only subclasses with a fixed size can judge this.

The test should cover several sizes on both sides of 30: 0, 8, 29, 31 and 40. For each one it should pin that `LoadNext` fails and keeps `KeyIndex` at 0. A direct `Load` of index 1 should also fail, and `GetDataSize` should be 0 after both. Then `Save` should return false without calling `SaveKData`, and the stored record should still hold the odd bytes. That last part relies on `Save` refusing when `DataSize` is 0, which I still need to confirm.